Model decoding via `fromJson` and the embedded-answers reader works only on an owned `const Json&` tree. A caller holding some other form of JSON must build that tree first. The model readers should accept any read-only JSON view. Decoding results, defaults and `DecodeError` behaviour must stay exactly as they are.

Right now `MyMockTest::fromJson` and `MyMockTest::answersFromJson` take `const Json &`, and so does every other model's `fromJson`. They are built on the `jsonread` helpers (`text`, `requiredText`, `firstText`, `embeddedJson` and others), which also take `const Json &`. To make the models accept a lightweight view, I am moving the helpers onto `JsonView`, declared in the new json_view header that now replaces the nlohmann include and the `Json` alias in the reader header. `member` and `requiredObject` keep their `const Json &` overloads so existing callers still compile. Converting the helpers first is better than adding view overloads to each model, because every model then changes by only its parameter type.

In the MyMockTest header, both static declarations change to take `JsonView` by value. The bodies stay untouched. Every other model's declaration and definition must change in the same way, for example DownloadModel. Tests should pin down the unchanged behaviour: a missing `start_time` or `end_time` reads as the current local time. The lenient answers decode should skip blank text, non-objects and keys or elements that are not integers, and it should still fail on text that is not JSON.